Enumerating a large dictionary through the exported GetInit/GetNext calls is slow, because each step waits on memory loads. I want it faster. Running out of memory must never make it fail or skip items, and changes made to the dictionary mid-enumeration must not alter what gets visited.

Today DictionaryItemGetNext only calls Next on the shared position and copies the key and value out. I plan to give the table a read-ahead helper that lists the entries coming up next and prefetches them after each step. Its list can fall out of date whenever the caller adds or deletes, so it must stay a hint and never decide what gets visited. Next alone does that. Allocating the list can throw bad_alloc. The after-step hook therefore catches that, resets, and prefetches nothing, so GetNext keeps its never-fail behaviour.

Of the enumeration, the OOM test currently checks only that GetInit and one GetNext succeed while allocations are armed to fail. I'll change it to disarm first, then, for each of the first three allocations in turn, fail that allocation and run a full enumeration. Each run must still visit all 49 remaining items. A separate test should compare a large enumeration, mutated as it runs, against a plain map walk.